The simulation summary gives one "exempt" count that mixes choices made with relaxed no-repeat rules and choices made after a clock set back. That hides which cause dominates. The report should count each separately. It should also show how late ads and ids typically air, not just the extremes.

In AirCheck::aired, a choice skips the age check when pick->first is positive (the rules were relaxed) or when setBack holds. setBack is true when pick->second is set, or when a clock set back happened after the last airing of the entry or artist. Both causes bump a single m_exempt counter, so the report cannot tell them apart. I'll split the counter into m_relaxed and m_setBack. A relaxed choice is counted only as relaxed, even if a set back also applies. exempt() stays as their sum, so existing callers keep working. New accessors relaxed() and afterClockSetBack() feed the report line, which gets reworded and has its arguments reordered.

For inserts, the earliest and latest figures alone are easily skewed by clock jumps. So I'll collect each matched delay, sort the list and report the median and 95th percentile. The index is size*p/100, which stays in bounds for p below 100. An empty list gives 0. A test should check that relaxed plus set-back equals exempt, and that a relaxed pick is not double-counted.